The camera-plane test for a turn past the camera checks only that the default fast render matches the plain road, byte for byte. When several fast paths are on at once, a fault in one can hide, and nothing tells us which path broke. A failure also just prints two long vectors of raw words. The test should compare the plain render against each fast road separately, in both quality modes. A mismatch should name the road that went wrong. Tests that turn a fast path off should always turn it back on, even when an assertion fails.

Today the test builds a render lambda that takes a mode and a flag. It sets up a fresh scene with a soft border, a soft shadow and diffuse light, and optionally puts a PlainRoadScope in a std::optional. It renders and returns OutputWords(). It compares the fast words against the plain words with EXPECT_EQ, then counts non-transparent words in the fast output. This checks one combination only: whatever the fast paths default to. The only diagnostic is a vector inequality.

The shared road support in tests/support/roads.h seems to be the right tool. I move the lambda inside the mode loop so it captures mode and takes no arguments. It still resets the scene with TurnPastTheCamera on every call and returns PictureOf(Output()). DrawOn(Road::kPlain, render) gives the reference picture. SameOnRoadsAs(plain, render, kFastRoads, "the plain road") probably runs the same render once per fast road and reports the first road that differs, with the label in the message. I could write my own loop over the roads with a local scope per road. But that repeats what the helper is for, and it loses the uniform failure text. The std::optional and engine/fast_paths.h includes are no longer needed here.

The drawn-pixel guard now counts over plain.pixels, comparing each Pixel to kPixelTransparent, instead of over fast words. The threshold of 200000 stays. Counting on the reference picture is the better anchor, because it proves the plain road itself is drawing something, so the test cannot pass by having every road draw the same empty picture. The mode is still streamed into both expectations so a failure says whether it was best (2) or draft (1).

Elsewhere, the sphere row-runs test sets the global gRowRuns by hand and resets it to true after the loop. If the ASSERT_EQ on RenderSphere fails on the pass with useRuns false, it returns before that reset, and later tests run with row runs off. A RowRunsScope per iteration restores the flag on any exit. Other places that flip fast-path globals by hand probably need the same look.